The simulator stand can place the aircraft only at startup from the command line, or move it along its heading with --fly. Tests of the live-weather run need the aircraft to jump to chosen places mid-run, without restarting the stand. I want a way to hand the running stand a new latitude, longitude and, optionally, altitude that it picks up before answering the next message.

At present StandOptions holds the starting latitude, longitude and altitude. On each message, serve calls advanceAircraft, which moves the aircraft only when --fly is set and then writes the values through storeScriptedValues. Nothing outside the process can change the position. I'll add a path option, --position-file FILE. Before every message, after advanceAircraft, the stand rereads that file. A small file is easier for a test script to drive than a signal or a socket, and rereading it each time keeps the stand stateless about it. The file is a short line "LAT LON [ALT]". I'll declare a free parsePosition in the header so tests can call it directly.

Edge cases come next. A missing or unreadable file is ignored. So is text with fewer than two or more than three fields, or a field that is not a number, and in those cases nothing changes. Text longer than 256 characters is refused, so I read one byte past that limit to notice an overlong file. Blanks, tabs, CR and LF all separate fields. Without an altitude, the current one stays. Tests should pin down that the separators work, that a missing altitude keeps the old one, that a fourth field or non-numeric text is refused, and that the length limit holds. The usage text needs the new flag too.